When the scheduler is killed (kill -9) during its post-processing while one of its programs is running, that program keeps going on its own. It can finish and write its files before the next night, or while the next night is already running. The next night then gets confused about what it finds. It may take platesky's "C.txt" copy for the night's detection file, or leave a set-aside copy of the night's file lying around. Tracks can be lost or sent twice. The next night should send the cut night whole, under the capture's name, with every track of every FF file exactly once.

The post-processing currently assumes it starts on a clean session. `Calibrate` goes straight into `CalibrateSteps`, whether or not a spotterbatch or platesky from an earlier, killed scheduler is still writing in the station folder. `FindDetectInfoFile` skips only names containing "Subset". A platesky copy ending in "C.txt" that begins with a Meteor Count line passes `IsDetectionFile` and can become `state_.detectInfoFile`. `DetectUndetected` only runs when there are undetected FF files or the subsets were merged after the capture. It never looks for the ".night" file that a cut run of itself left behind, and that file holds the night's own tracks.

The comparisons used to decide what the batch detector made are also too weak. `before` is a list of names, so `PutBack` and the choice of `batchFile` treat a file as new only if its name is new. If spotterbatch rewrites an existing detection file in place, that change goes unnoticed. `RunSpotterbatch` already compares by size and time of change, through the local `NightFilesIn` and `FileStamp`. I want all three places to use that same comparison. I'll move the helper out of this file and add a shared way to list the files whose stamp differs from a snapshot. The `PutBack` guard and the batch-file search can then both use it. For `batchFile`, a changed file with a name other than the night's wins. The night's own name is taken only when nothing else changed. Once nothing defaults `batchFile` to `nightFile`, the code after the loop needs a look for the case where nothing changed at all.

For left programs, I don't want to kill them: whatever they write may be the night's tracks. Instead, `WaitForLeftPrograms` polls for post-processing programs running in the station folder. It waits no longer than the same child time limit, `ChildTimeLimitHours`. If they outlive that limit, it logs, notes and mails, then goes on beside them. Calibration would then read files that might still change, so the mail matters. After the wait, the platesky copies a cut run left behind get finished before `CalibrateSteps`.

The platesky copy name must be computed the same way everywhere. `Apply` builds it inline from the last dot and slash. I'll move that into a shared helper: one function gives the copy's path, another recognises a copy by its name. `FindDetectInfoFile` can then log such a file as platesky's copy instead of taking it. The ".night", ".added" and ".merging" endings become named constants too, so the recovery code and the merge agree on them.

In `DetectUndetected`, a set-aside file left in the archived folder becomes a third reason to detect again, logged as "Detection again cut short". When one exists, it is the night's file. The night's path is that name without the ending, and anything the cut run's batch detector wrote is merged onto it first. If that merge fails, I report it and stop, leaving the files as they are. Otherwise the snapshot is taken after this step, so the new run's changes are measured against the recovered state. The FF files of tracks taken on are copied into the archive on both the merged and the not-merged path. The mail counts them with the new run's tracks and says where they came from.

Testing needs a night where camera 102's FF files fail detection, so spotterbatch runs again. A held wrapper script keeps the chosen child waiting. The scheduler is killed while it waits, and the child is released either before the next night starts or while that night runs. The test should pin down that the next night transmits one detection file under the capture's name, with each FF file's tracks once. The unit test's three-meteor setup becomes a fixture helper, so recovery cases can reuse it.